Whenever a visual setting changes (theme, glow colour or intensity, the lights/bypass state, or settings applied from the settings panel), the editor refreshes the screen by repainting a hand-kept list of specific widgets and overlay parts. Any widget missing from that list can be left showing stale colours, and every new widget has to be remembered there too. The same block that loads current settings into the settings panel is also copied in two places. Look changes should redraw the entire editor reliably without per-widget bookkeeping, and the panel loading should live in one place.

Today the editor has two repaint helpers. repaintGlowingWidgets repaints the wordmark, logo button, analyzer view, the three meters and then the editor itself. repaintLookDependents calls that, optionally repaints settingsOverlay, walks the manual overlay's tab buttons and repaints them along with its canvas and the overlay. They are called from applyVisualTheme, applySettings, applyGlowIntensityFromSlider and, from another file, updateLights when the power/lit state flips. applyVisualTheme also repaints glowButton after setting its swatch, and applySettings also repaints the settings overlay when uiRefreshHz differs and the overlay is visible.

All of this is redundant with one call. The meters, analyzer, buttons and both overlays are children of the editor and lie inside its bounds; both overlays are sized to getLocalBounds() when opened. Calling repaint() on the editor invalidates its whole area, and JUCE redraws every child that intersects a dirty region, so the per-widget repaints add nothing except a list that goes stale whenever a widget is added. So I replace every use of the two helpers with a plain repaint(), delete both helpers, drop glowButton.repaint(), and in applySettings just assign uiRefreshHz = timerHz unconditionally, since the repaint() at the end of that function already covers the overlay. Their declarations in the header have to go as well, and I should search the rest of the project for other callers; updateLights in the other file is one I already know must switch to repaint().

The alternative the code invites is keeping the helpers and adding missing widgets to them, or making each widget listen for look changes. Both keep the bookkeeping that caused the worry. Where a change also needs children to rebuild cached state, sendLookAndFeelChange() is already called next to the repaint in applyVisualTheme and applySettings, so that path is unaffected. updateLights and applyGlowIntensityFromSlider never sent a look-and-feel change and still will not; they only flip lightsOn or glowAmount on the shared LookAndFeel, which is read at paint time.

One thing repaintLookDependents did beyond repainting: it set each manual tab button's selected flag from manualOverlay.currentTab. Dropping it means that sync no longer happens on look changes. That is probably fine if the overlay already keeps selected in step when the tab changes, but I need to confirm that before relying on it, otherwise a tab could show the wrong highlight after a theme switch. Glow-intensity slider drags now repaint the full editor instead of a handful of widgets; JUCE coalesces repaints per frame, so this should not cost much, though it is worth watching with the analyzer running at the full timer rate.

Separately, the constructor and openSettings both copy audioProcessor.settings into settingsOverlay.settings, clear statusMessage and call syncVisualStates. I pull that into one private member function, declared in the header, and call it from both places so the panel's initial load and its reload on open cannot drift apart. Behaviour stays the same: openSettings still hides the popover and the manual first, then loads, sizes, shows and raises the overlay.

For testing, I want to check that switching theme, changing glow colour, dragging glow intensity and toggling bypass each leave every widget, the glow swatch, and an open settings or manual overlay drawn in the new look with no stale pieces. Toggling visual load between eco and full should update the refresh rate the settings panel reports while it is open. The manual's selected tab should stay correctly highlighted across a theme change, and opening settings after changing them elsewhere should show current values with an empty status message.